The pen-pull simulation used by the backup tests is too kind. After the pen "goes", only that one flush fails and later flushes succeed. It cannot act out a stale mount that still lists an empty package folder without the pen's product.ini. It also lives in one test file, so the UI tests cannot use it. Pulled-pen tests should match what a real pulled pen does.

Today the backup test file has its own PullAtFlush. It counts flushes of regular files, and at the n-th it renames the volume folder to "<volume>.pulled" and returns EIO. Every other flush, including those after the pull, goes to the system fsync. A real pulled pen fails every write after it goes, so a run that keeps going after the first error could pass when it should not. The production side is also moving from a bare readability and statvfs check to samePenCheck, which compares the device and the product.ini serial. That only matters if a test can leave a stale mount that still lists and answers statvfs but has no product.ini. So I am moving the helper into FailingSync.h, beside FailingSync, and both the backup test and the UI test will include it.

Inside the helper, a flush that cannot be fstat'd, or that is not of a regular file, still passes through to the system without being counted. From the n-th regular-file flush on, every regular-file flush fails with EIO, but the rename happens only once. An optional Leaves::StaleMount then recreates the volume with an empty USER/CUSTOM, which is probably the package directory, and no SYS/INI/product.ini. The destructor restores the system calls. Copying is deleted, as it is for FailingSync, so the restore cannot run twice. Tests should pin down three things. A restore onto a stale mount is reported as a pulled pen and names the packages it did not reach. The later packages are not written. The progress bar stays where the run stopped.